The "Daten" preference page shows stale folder entries on the first start, because the folders are stored only after the page was built. The users list also lives in two places: the installer builds its own copy that other code reaches only through hooks. Both the page and the app should work from one current state.

Today DataPagesInstaller owns a UsersController built from the delegate. It calls installHooks so the delegate can reach findUser, selectedUserRow and selectedUserID through std::function hooks. Since the delegate now owns a UsersController and hands it out through users(), I keep only a reference, users_(d.users()), and stop calling installHooks, which goes away together with those hooks. Keeping a second controller would split the selected row and the loaded list between two objects. The constructor still calls loadDataFromDisk, which now also sets loaded_. I still need to check who else called the removed hooks.

DataPage::reload runs every loader, but only when something calls it. On the first start the folders are written after the page exists, so the page shows stale values. I override showEvent to call reload and then QWidget::showEvent. That runs each time the page becomes visible, so edits made elsewhere show up too. Rebuilding the page would also work but costs more. A test should show the page after the folders change and check that the fields show the stored values.